Each export format is described in several separate places: an enum, a list of names and labels, and a table of window buttons on the export page. Adding a format means touching all of them. Each format should be described once, and the window, collect and export code should all read that one description. The window's restart test must keep ticking the MLT format button and checking that it is remembered.

The restart test types into every edit, ticks a set of options page by page, and checks that they survive a restart. One of them is the MLT export button, which it finds by the fixed constant ids::exportMlt on page 3. The export page now builds its format buttons from the format table: each row carries its buttonId, and the stored value is the row's place in the table from 1, with 0 meaning "from the file name". The page's old button table that paired formats with ids goes away. The ids::exportMlt constant probably goes with it, which still needs checking. If it stays, it is a second copy that can drift.

So the test should look the button up the way the page does: call ExportFormatNamed("mlt") and use its buttonId. To do that it needs the format header. ExportFormatNamed returns null for an unknown name, and the test dereferences it directly. A missing "mlt" row would crash the test rather than fail it cleanly, which I accept here. The test still needs to show that ticking MLT is stored as its table place and that, after the restart, it comes back on the same button. The ticked list gets reflowed to one pair per line because the lookup makes it wider.